Two problems need fixing in the CLI, both seen through its tests. First, a plain text file that merely carries a workbook extension such as .xlsx should be refused. `show` and `set` should exit with the file-failed status and report that it is not an Office document. `set` must also leave the file byte-for-byte untouched, even with `--backup`. Second, setting an ISO 8601 date with sub-second precision on a compound (.xls) file should keep the fraction of a second instead of dropping it.

I want the CLI tests to pin down two behaviours. For a misnamed text file, I expect both `show` and `set` to return `cli::kExitFileFailed`. Their output should contain "not an Office document", and for `set` the line should take the form "failed: <path> is not an Office document". The file contents must read back unchanged afterwards. I use `set` with `--backup` on purpose: it is the path most likely to touch the file before discovering it can't be parsed. The check therefore has to happen before any backup copy or write. It should probably key on the file's actual signature rather than its extension, so that a .xlsx holding plain text is rejected up front. Exactly where that detection lives in the engine still needs a look.

For dates, the likely cause is that the compound-document property path truncates parsed times to whole seconds. The FILETIME format it stores has 100-nanosecond resolution, so a seven-digit fraction like .1234567 fits exactly. The test sets `created` with an offset of +09:00 on a copy of lo_ascii.xls. It reads the rows back through `engine::ReadRows`, which is why the view header must be included. It then compares the `kRowCreated` entry's utc value to `ParseIso8601` of the same string. That checks both that the offset converts correctly and that all seven fractional digits survive.